Right now the OpenVPN restart back-off starts over at 1 s as soon as a connection reaches CONNECTED. So a server that accepts clients and then drops them at once gets retried about every second without end, and the back-off never builds up. The wait should start over only after a connection that actually held for 30 s on the scheduler's clock. Time alone with no connection should not start it over.

Today RestartBackOff::next() returns 1, 2, 4, 8, 16, 30 and then stays at 30. TunnelHost calls backOff.reset() whenever the management state reaches CONNECTED. Because the reset happens on reaching CONNECTED, a connection that is dropped right after it forms still puts the next wait back at 1 s. That is the cause. I want the back-off to remember when it connected and decide at the next restart whether that connection lasted long enough. Measuring at restart time works better than starting a timer at connect, because nothing has to fire asynchronously. So connected() takes the scheduler's monotonic time, next() takes the current time too, and the reset happens inside next() only when now minus the connect time is at least 30. TunnelHost passes Scheduler::current().clock().monotonic() to both calls, and the header comment has to describe the new rule.

The unit test should pin the boundary exactly. A connection held 29.9 s keeps the wait at 30, and one held 30 s gets 1. A short hold right after a reset gives 2, and a long hold gives 1 again. It should also check that a 60 s gap with no connection still doubles. The tunnel host test needs a SIGUSR1 right after reconnecting to get 30, then an advance of 30 s followed by a second SIGUSR1 to get 1.